Opening a compressed wave stream fails to build on compilers that reject binding a reference to a field of a packed structure, and elsewhere it relies on an unaligned reference. It should build cleanly with the sample rate read and clamped exactly as before.

In TWaveIn::OpenCompressed the PCM format from the MPEG decoder is a platform::WaveFormatEx, which is packed. Most fields are copied by plain assignment, which is fine, but nSamplesPerSec is passed straight to std::min<std::uint32_t>. std::min takes its arguments by const reference, so this binds a reference to a packed, possibly misaligned member. Some compilers refuse this outright; others accept it and then read through a pointer that may not be aligned.

The smallest fix is to copy nSamplesPerSec into a local uint32_t first and hand that local to std::min. I prefer this to a hand-written comparison because the clamp to the int32 maximum stays exactly the same. A short comment on the struct's packing should keep anyone from binding its fields to references again. Other places that pass WaveFormatEx fields to reference-taking helpers probably need a look too. A test should check that ordinary rates pass through unchanged and that a rate above the int32 maximum is still clamped to that maximum.